When a batch uses an undeclared variable, or declares one twice, the statements before that line still run and stay applied. Real SQL Server catches both errors when the batch compiles, so nothing in the batch runs. The emulation should match that, so tests and clients see the same outcome.

Today BatchRunner::run treats only a fixed set of error numbers as compile-time failures: 102, 156, 105, 113, 170 and 4147. For those it undoes the batch, adds the error and returns. Errors 137 ("Must declare the scalar variable") and 134 ("already been declared") are not in that set, so they probably surface only when execution reaches the offending line. By then any earlier statement, such as an insert, has already taken effect. That is wrong, because SQL Server resolves variable declarations when the batch compiles.

The simplest fix follows the pattern already there: add 137 and 134 to that condition so they take the same undoBatch path as syntax errors. I prefer this to a separate pre-scan for declarations, which would duplicate the variable tracking the runner already does. The existing test with "set @nowhere = 1" alone cannot tell the two behaviours apart. So I will put an insert of N'Early' into dbo.Regions before it, check that the 137 message is unchanged, and then check that a count of that row is 0.